The play-list player and the sounds-only show player each open as a bare top-level window of their own. They do not look or behave like the program's other show windows, which use the main window class. The player should open in a show window of the main window class, with no menu, no text pane and no status bar. That window should remember its place under the same "Player Coord" setting as now, take its title from the playing species, close on Escape, and close by itself when the sequence ends.

Today install_play_sequence_player creates a TPlaySequenceForm parented to the owner, shows it and starts it. TChildForm::start_show does the same for the sounds-only show and keeps the form in demo_form_. The form then acts as its own window. build() calls remember_geometry with "PLAYLISTS"/"Player Coord". show_recording sets the form's own title. sequence_ended and the Escape handler close the form itself. Because every one of these steps treats the form as the window, I cannot just embed it somewhere else.

I want a single helper, open_in_show_window, used by both callers. It creates a TChildForm with WA_DeleteOnClose and sets it up as a show window. A factory callback builds the player with that window as its owner, so each caller keeps its own constructor arguments, including the moved source in start_show. The helper makes the player a plain widget, puts it in as the show content, sizes the window to the player, moves the geometry memory to the window, shows it, focuses the player and starts it. It returns the window, so demo_form_ and the play-list hook now hold the window rather than the form.

Inside the form, the title, the deferred close at sequence end and the Escape handler all move to window(). Closing the form alone would leave an empty frame behind. On the TChildForm side I need set_show_content. It swaps out the central text pane, keeping pane_ parented and hidden, and hides the status bar. It should do nothing on windows that are not show windows. The show window also needs its own Escape handling, because focus may not sit on the player. The remember_geometry call in build() has to go, or two objects would fight over the same key.

I still need to check that TPlaySequenceForm::closeEvent still ends the sequence, including a name being spoken. It probably runs as the child is destroyed when the window closes, but that needs a look. A test should pin down several things. Both entry points produce a show window with the player as its central widget and no visible status bar. The window title follows the species. Escape or the end of the sequence closes and deletes the window. Closing the window stops playback. The saved geometry keeps its key.